When a pass is redisplayed, for example after switching to another view tab, and an image is saved straight away, the saved image can carry the temperature scale of the previous view, or a scale of the wrong size. The scale beside the thermal views only catches up when the window next repaints. The scale should match the view being shown as soon as the redisplay finishes, so that a save made right after it, whether scripted, unattended or quick, always holds the correct scale. It should also still show correctly on screen and after a resize.

Right now the scale bitmap, scaleBitmap_, is rebuilt only inside TPaintBoxTempCalib::paintEvent. There it gathers the view index and sensor from core_, takes the user-range settings from options_, and calls PaintTemperatureScale at the widget's current width and height. Qt queues paint events and delivers them later. So after ShowSidePanel switches the view, scaleBitmap_ keeps the old contents until a paint event arrives. Anything that reads the bitmap first sees a stale scale. The image saver probably reads it, and that still needs a look. This is the ordering problem behind the wrong scale in saved images.

My fix is to paint the bitmap as part of the redisplay. I'll add a TSidePanel::PaintScale that builds the same TTemperatureScaleInputs, paints scaleBitmap_, and then calls update(). ShowSidePanel will call it at its end, but only when the layout actually shows C::PanelTempCalib, which I can check with SidePanelShows. The paint event then just draws the bitmap as it was last painted. It repaints only when the widget's size no longer matches the bitmap's, which covers resizes and the first show. One alternative is to force a synchronous repaint() from ShowSidePanel. I'd rather not: it ties correctness to the widget being visible and painted, and a save made while the window is hidden or unattended would still be wrong.

The size is the awkward part. The paint box currently sits in a QVBoxLayout with 1-pixel margins. Qt applies layout geometry lazily, so at the time ShowSidePanel runs, the paint box may not yet have its final size, and the bitmap would be painted at a wrong size. I'll drop the layout and position the box myself in PaintScale. It goes at (1, 1), with the panel's width and height minus 2, which keeps the same 1-pixel inset. Each dimension is clamped to at least 1 so a collapsed or not-yet-sized panel never gives a zero or negative size. Since the geometry is now set by hand, a later resize of the panel is not followed automatically. The paintEvent size check stops the bitmap from going stale, and the next ShowSidePanel fixes the geometry again.

A few cases need care. core_ or options_ can be null early on. PaintScale keeps the same null checks the paint event had and falls back to the default inputs. When the panel is not part of the layout, nothing is painted, and the bitmap keeps whatever it last held. That is acceptable, because the scale is not shown in that case.

A test should open a pass and switch to a thermal view tab. It should then save without pumping the event loop, and check that the scale in the saved image belongs to that view and has the paint box's size. Switching back to a non-thermal view and repeating would catch a stale bitmap. It is also worth checking that resizing the window still shows a scale of the right size.